Several pump test files each carry their own copy of the code that builds the same five-point sample pump, differing only in speed and fluid density. The copies can drift apart and make every change to the fixture a multi-file edit. The tests should build that pump from one shared definition, keeping each file's speed, density and extra settings.

In this test file, MakePump builds a fixed-speed pump named "P-1" by hand. It clears the pump, sets display units of m³/h, m of fluid and mm, and sets 1450 rpm and a 0.25 m impeller. It then adds five curve points at the given density and copies them to the base data. Only after that does it set the impeller diameter and speed limits this file needs. The other pump tests repeat the same body almost line for line, with 2900 rpm and sometimes a fixed density of 1000. I'm moving that common body into a shared helper, test::MakeSamplePump(pump, speed, density), in a new header Sample_Pump.h. The density argument probably needs to default to 1000 so the save-form test can drop it.

Here the local MakePump stays as a wrapper. It calls the helper with 1450 and the density, then keeps its own diameter and speed limits. I'm not folding those limits into the helper, because the save-form test doesn't use them. Each MakePump should produce the same pump as before, so the existing expectations act as the check. Any result that changes means the helper differs from one of the old copies in speed, density, units or points.